The settings test files carry the same boilerplate: each includes gtest, the file I/O helpers and the JSON form header itself, and each reads a corpus file with the same two-step "locate the corpus file, then read its text" pattern. The presets tests also give a separate fixture test to the case where a plain file sits where the presets folder should be, even though it is just another way a save can be refused. I want the shared test support to carry the common includes and a one-step way to read corpus text. I also want the blocked-folder case to sit with the other save refusals, so the tests are shorter and read as one story.

The presets test file includes gtest, sys/stat.h, settings/file_io.hpp and settings/json_form.hpp itself, next to settings/settings_support.hpp. The json_form tests do the same with their own list of standard headers. Both read golden text as read_text(testing::corpus_file(...)). The golden check in BuiltinPresets also has to build a std::string path and then pass c_str(). I'll give the support header the gtest and file I/O includes, plus a corpus-text helper that takes the relative path directly. Then the per-file includes can go, and each golden comparison becomes a single call. sys/stat.h probably isn't needed directly here any more, but I'll compile both files to confirm that nothing depended on it transitively.

FileInPlaceOfTheFolderFailsWithTheOsError is really one more refusal from save. It belongs in SaveRefusesABuiltinsNameAndAFileHoldingAnotherPreset, which already has an error lambda that turns a save result into its message or an empty string. I'll put it right after the check that the velmora directory doesn't exist yet. There I write "in the way" to folder() and expect error("x") to equal std::system_category().message(EEXIST). Then I remove that file so the later saves, starting with "Morning Show", can create the real folder. If I forget the removal, the ASSERT_EQ on "Morning Show" fails for the wrong reason and stops the rest of that test.

One thing the merged version gives up: the old test also checked that the blocking file still read "in the way" after the failed save. I'll drop that check, because the point being pinned is that the user sees the operating system's own message, not our wording. I'll also need to confirm that write_text creates any missing parent directories, since velmora_dir() is asserted absent just before. The json_form default_text() helper changes the same way, and the golden-file comparisons should still produce exactly the corpus text.